Today nothing the clerk stores in a roster can be taken back. Every change goes straight to the file with no Undo or Redo, so a wrong bulk change or a deleted soldier means restoring by hand. A delete also goes through even when another window or program has just changed that soldier. And while another connection adds, removes or renames records in the same file, the open roster keeps its old list of records. We want stored changes to be undoable and redoable, each command as one named step, with the same conflict checks as edits. Deletes should be refused on conflict, and the roster should follow what other writers do to the file.

Right now `Recordset` is given the keys once, in the constructor, and keeps them in `keys_` for as long as it lives. When another connection commits, `forgetRowsIfChangedElsewhere` drops cached rows so values are read again. The list of keys and the names used by `findName` are not read again, so a soldier added or removed elsewhere never shows up or go away. `deleteRecord` deletes the current record "at once" without comparing anything. A save, by contrast, is stored only if the written columns and the Name still hold what this copy read. Nothing records what was stored, so there is nothing to undo from.

For Undo and Redo, I need a record of every stored change and a way to play it backwards or forwards. I will give the recordset a `ChangeHistory*`. A null pointer means changes are not kept, the same way `guard_` is null for a server. A private `remember` puts each stored change into it. A change has to be replayed exactly. If I wrote back a `Value`, a date the file holds as "3/15/2004" would come back in the program's own encoding. So the backend deals in `StoredValue`, the engine's storage class and content. `writeColumns` will return the columns as the engine now holds them. New calls read a record for the write, write stored columns, and insert a stored record, either under a given key or under a fresh one. The new history entry type is called `RecordChange`, and that name is already taken by the callback alias of `changeEveryRecord`. I will rename the alias to `RecordChanger` and update its callers.

Grouping matters. A whole-roster change should undo as one step, not hundreds. So a scoped `NamedStep` lets a command name its step, for example "Total of ADAMS". Changes stored with no name become one step each, named by their kind. Undo, Redo and a restore from a copy share one path, `replay`, and run in one transaction through a `Replay` helper. For that helper to reuse the write bookkeeping, the `Write` class probably moves out of the .cpp into its own header. Before replaying, each record is checked against what the step expects. A record someone else changed refuses the whole step with 3197, naming the soldier, and a vanished one gives 3167. A cancel from `progress` stores nothing. A deleted record comes back under its old key if that key is free, and under a new key if not, with a note for the clerk. Afterwards `showReplayed` fixes up the open roster's keys.

For the keys, I keep a `KeyQuery`, the SQL that read them and whether the store sorts them by name, so `catchUp` can read them again. `keysVersion_` remembers the change count the keys were read under. It is set from `seenDataVersion_` after the first `loadCurrent`, so a commit that happened between reading the keys and reading the record is caught by the first command. `catchUp` does nothing when the backend's change count cannot be attributed to others only, or while a new record is being entered. That record has to be stored or dropped first. The current soldier stays current only if the file still holds him under the same key and Name; otherwise it fails with 3167 or 3197 and no record is current. Pending entries for him are not dropped, so their store meets the conflict honestly.

`deleteRecord` gets the same check as a save and also fails with 3167 when the record is gone. Every construction site has to pass the history and the key query. `keyAt`, `positionOf`, `storedRecord` and `rosterInWords` give the UI layer what it needs for messages and reselection.

Tests should cover these cases:
- An undo and a redo round-trip byte for byte, including a text date.
- A step refused because another connection changed one of its records, with nothing stored.
- A cancelled progress stores nothing.
- A re-inserted delete whose key was taken goes under a new key and adds a note.
- `catchUp` picks up a record added elsewhere and keeps the current soldier.
- `catchUp` fails when he was renamed.
- A delete refused after a concurrent edit.